The simulated machine state has no place for two things the app now needs. One is the person's collaboration broker, which holds Wi‑Fi passwords already sealed by their other certified devices. The other is the desktop portal, meaning the file chooser's next answer and the URIs opened in the browser. Both should be seeded and shape-checked like every other section, so that flows such as joining a known network or picking a certificate file can be exercised.

Today section_table lists each state section with a seed function and a KALU_SHAPE validator: models, updates, users and others. There is no collaboration or portal section, so anything that wants to read sealed Wi‑Fi passwords or script the file chooser has nothing to read. I'll declare seed_collaboration and seed_portal next to the other seeds and define them beside seed_updates. Then I'll add a collaboration_shape and a portal_shape before the #undef and register both in the table. Making them ordinary sections keeps them on the same seed-and-validate path as the rest, rather than special-casing them elsewhere.

For collaboration, "available" is a boolean and "unavailable_reason" is text. "sealed_wifi" is a list of objects, each with ssid, passphrase, and mode bounded to an integer from 0 to 1. For portal, file_chooser.answer is one of "path", "cancel" or "error", alongside path, error and an optional last_title, and "opened_uris" is a list of text. Tests should check that both seeds pass their shapes. They should also check that a mode of 2, or an answer outside the three values, is rejected.